Today, when a file is opened, the player only knows how many picture streams it has if a playback engine was actually built. A file with no picture (a WAV), or with more streams than the player handles (e.g. three cameras), reports zero, so the UI cannot say why nothing plays. The player should report the file's real picture-stream count even when nothing is built, while treating such files as opened rather than failed.

Separately, setting the playback rate to NaN currently replaces the stored rate. A NaN rate should be refused and the previous rate kept.

Right now videoStreamCount() forwards to engine_->videoStreamCount(), and openFile returns false whenever PlaybackEngine::open returns null. Unreadable files, picture-less files and files with too many streams therefore all look the same. The engine's open now tells these cases apart, reporting readability and the video stream count separately from the engine itself. So the player should keep its own videoStreamCount_: reset it to 0 at the start of openFile, set it from the opening result once the file is readable, and return true even when no engine is built. I keep the count in the player rather than asking engine_, because engine_ is null in exactly the case that matters.

setRate moves out of line so it can ignore NaN with std::isnan. Clamping to 0.5..2.0 stays at play time. I also rename durationCache_ to durationHnsCache_ to make clear it holds 100 ns units.

Tests should check that the no-number rate row still plays at 1.0. They should also open the three-camera MP4 and the silent WAV and confirm the reported counts, with openFile succeeding and hasGraph() false.